Typing a file name in the export dialog should pick the format from its extension, whatever the filter says. That should hold for mixed-case extensions ("h.Dxf"), names with several dots ("i.j.stl") and names that are only an extension (".stl"). A name ending in a bare dot ("k.") should name no format and keep the current filter.

FilterOfName asks FormatNamedBy which format the path names. It returns the current filter when nothing is named, or when the current filter (if it lies within kExportFormats) already writes that format. Otherwise it searches kFiltersChosenByExtension. How FormatNamedBy reads a path probably follows ordinary extension rules, and those likely treat ".stl" as a stem with no extension. That is not what someone typing a name in the dialog means. Rather than bend FormatNamedBy, which other code may depend on and which still needs a look, I want a separate FormatClaimedBy that states the dialog's rule. The comment should then speak of the format a name claims. Nothing else in FilterOfName changes.

The rule to pin down is this. The text after the last dot decides, in any letter case. A trailing dot claims nothing. A name that is only an extension claims it. The test cases should cover "h.Dxf" under filter 6 writing DXF, "i.j.stl" and ".stl" choosing binary STL, ".STL" under filter 5 staying 5, and "k." under 5 staying 5 and written as typed.